When the window manager answers a raise while its application is not in front, and a later raise overtakes it, the application's activation can tell that window again before the later raise's answer arrives. It can hand the window on, or tell it aside again. The old raise is still treated as if that hand-on were yet to come. A command's raise of the same window moments later then looks already asked and is awaited by nothing. Its answer is taken for the old raise's late one and is not followed, so the strip and the window manager disagree on focus. Once the overtaken answer has been told again, nothing of it should remain pending.

Today a request answered aside and overtaken keeps `heardAside` set until it is heard or erased. Nothing clears that flag when the activation tells the same window again. This can happen in two ways: as a judged focus where `before` names the window being judged, or as a second `focusedAside` of the window already in `focused_`. So the request still stands as owing a hand-on. A new `raised` of that window probably finds it and treats the answer as due from the old request. The new raise's real answer then gets judged as the late hand-on.

I will add a small `toldAgain(window)` that clears `heardAside` on every request of that window. I clear the flag instead of erasing the requests, because those requests may still matter to the other bookkeeping (superseded, counted as handled) that I don't want to disturb. I call it from `judge` when `before == window` and from `focusedAside` when `focused_ == window`, in both cases before state is overwritten.

In `judge`, the call comes after the early return for `answeredAside_`. That way the first hearing of the aside answer still yields its verdict (overtaken) unchanged. Only requests of the same window are touched.

A parameterised test covers both routes, handed on and told aside. It checks that a later raise of the first window has its answer still due, that a focus on the old window is not ours, and that the raise's answer is an answer. The randomized regression rows found beside openbox and xfwm4 get pinned as well. The controller's separate change is to pop a declined map focus from the others' record through `declined`.